The script format used for testing the loader's message exchange has no way to send a clock message, so scripts cannot check how the chip answers a clock change with its mode and floor. The header documenting the script format should list that message.

The header comment describes a small script language. A script sends messages and states the answers each must draw, waits for answers, and ends with the chip running or shut down. The MESSAGE list names hello, query, stop, go DELAY, rate FLOOR, begin, packet, code, filler and raw. There is no clock message, so the clock path in the protocol can't be driven from a script. I plan to add a clock message taking MODE and FLOOR, placed right after rate FLOOR since they share a floor argument. Documenting it in the header keeps the grammar comment the single reference for script writers.

The script parser probably needs a matching case that reads two arguments and frames the message the same way rate does. That still needs checking in the parser. It also needs checking what counts as a valid MODE. A test script should send clock with a valid mode and floor and assert the expected answer. It should also try a malformed clock line, missing FLOOR, so the parser rejects it rather than guessing a default.